Text measurement in the engine (a block's natural size and a span's position) goes through a process-wide text layout cache and thread resources that are not tied to any renderer instance. The renderer is moving its fonts, glyph shapes and layout cache onto a render context. Measurement should use the same context as drawing, so that layouts are cached and shared per context. Several contexts should then be able to coexist without sharing global text state.

Right now measure_text_blocks calls rc::measure_text with only the blocks. span_position takes rc::thread_resources() with no argument and lays each block's marked spans out through rc::layout_spans(*resources, spans). Both depend on process-wide state: the layout cache, and in the renderer a static in-flight table that is never destroyed. The renderer side is being reworked. layout_spans and measure_text now take a RenderContext, thread_resources takes render.fonts(), and shaping goes through render.glyph_shapes(). This file no longer compiles against those signatures, and it also needs to measure with the same fonts and cache that drawing uses.

I'm taking the simplest route that fits. Both functions gain a leading rc::RenderContext& parameter, which they pass to measure_text, thread_resources(render.fonts()) and layout_spans. I'm not looking up some default context inside the engine, because that would bring back the hidden global the renderer is getting rid of. The header needs the same signature change. Every caller of measure_text_blocks and span_position still needs a look, so each one can supply the context it draws with. The early return for empty blocks, the first-marked-span rule and holding the resources for the whole walk all stay as they are.

A test should build a render context and check that measure_text_blocks agrees with the layout height and width that drawing produces through that same context. It should also check that span_position still returns (0, 0) for empty blocks and gives the expected offset for a marked span in a later block. Another useful check is that two separate contexts measure the same text identically.